In the export window's date row, the "from" and "to" captions are too narrow for their text. The text gets clipped, or crowds the date boxes beside it. The captions need more room, and the date boxes should move right so they don't overlap the wider labels. Other windows need the same spacing fix.

In buildExportFrame, the loop over the two captions places each label at 120 + i * 2400, 900 twips wide. It places the matching date box (txtFields(4+i)) at 1080 + i * 2400. So each label ends at 1020 twips into its slot and the box starts 60 twips after that. That leaves too little width for the caption in the current font. I'll widen each label to 1020 and shift each box to start at 1200, keeping the 60-twip gap. I'll leave the box width at 1200 and the 2400 column pitch unchanged. I'm widening in place rather than shrinking the font, which matches how the other windows are being adjusted.

The second box now ends at 1200 + 2400 + 1200 = 4800 twips. I still need to check that this fits inside the frame width the caller passes to buildExportFrame. A test should check that neither label overlaps its box, and that the second box stays within the window.